The server sends each tile change once, in a UDP datagram. If that datagram is lost, the player's arena view stays wrong for the rest of the match, and nothing ever corrects it. I want an opt-in server option, `-repair` (short form `-r`), that keeps resending what every changeable cell last looked like, so damaged views heal within a few ticks. Without the option the server must behave exactly as it does now. With it, the normal stream must still be sent unchanged and in the same order, with only the repair traffic added on top.

The golden transcript test replays recorded inputs through a fresh core with `Replay` and compares the transcript it produces byte for byte. `Replay` reads the settings line and builds the `Session` from speed, eternal flag, match time and seed. There is no way to run that replay with the new server setting switched on. I will give `Replay` a `repair` parameter that defaults to false and sets `s.settings.Repair`. That way the existing `ReplayByteForByte` test is unchanged and still pins down the plain behaviour.

For the repaired run I don't want a second set of golden files. They would double the fixtures and hide the property that matters. What I want to check is that the repaired output is the golden transcript with extra lines spliced in, and that every extra line is a valid repair datagram. So the new test walks both streams together. When the next line matches, it is consumed. If it is an `out` line, I decode its records with `ReadRecords` and record each `RecTile` in a cell-to-tile map. When a line doesn't match, I seek the golden stream back to where it was and check the line as a repair datagram. At the end the golden stream must be exhausted, which proves that nothing was dropped or reordered.

A repair datagram must be `out`, 45 bytes long, and contain exactly 11 `RecTile` records followed by the end marker. The 11 comes from `(MaxDatagram - 1) / 4` in the header. No record may touch a solid cell. Each record must repeat the tile last sent for that cell. The map tracks the tile last sent to anyone, not per player, because the core keeps one shared table. A player who was away therefore gets the current truth, not their own stale copy. That is also why the check requires the cell to already be in the map. The core only repairs cells it has sent something for, and before the first match it probably sends no repair datagram at all.

Coverage is the other half of the property. There are 113 changeable cells, and they are visited round-robin, 11 per datagram. So for any endpoint that has received a good number of repair cells, the last 121 cells (11 datagrams' worth) should contain all 113 distinct cells. I only apply this once an endpoint has at least 200 cells, so that players who joined late or briefly don't fail it. I also require more than 1000 extra datagrams across a session, so the test can't pass vacuously if the repair stream never fires. The new code needs `<map>` and `<set>`.

On edge cases, a golden line may coincide with a repair line only if they are byte-equal, and then treating it as a match is harmless. Using the stream's mark and `clear()` before `seekg` matters, because the golden stream may already have hit EOF when the repaired run has trailing repair datagrams.

Beyond this file, the server settings need the `Repair` field and a table that records the last tile per cell and fills the next datagram. The core has to send one repair datagram per player after each effect tick. The option parser needs to accept `-repair` and `-r`, and the banner needs a line announcing the option. The binary and option-parsing tests probably need matching cases, and I should check how `-p -repair` is handled.